Adding many records to a file inside a transaction is slow, because every key is kept up to date row by row. Users want a way, within a transaction, to have the non-unique keys built once at the commit instead. Unique clashes must still be refused at once (40). A rollback, a failed commit or a crash must leave the file and its keys as they were. The file's stored layout must never change, so other copies of the program can still open it.

Today the header exposes only IndexSql(f, key), and IndexName is a file-local helper in the implementation. IndexSql builds a bare "CREATE [UNIQUE] INDEX name ON records(...)" with the optional partial WHERE clause from KeyPredicate. For bulk loads I want to drop the non-unique indexes inside the transaction and rebuild them at the commit. The drop needs the index name qualified by the database's schema, so IndexName has to move into the header. The rebuild must target that same attached schema, so IndexSql gains an optional schema argument. With a schema given, it emits "IF NOT EXISTS schema.name". SQLite stores the same CREATE text in sqlite_master either way, so the layout check that compares stored SQL should still pass without change. I still want to confirm that, rather than hand-write a second SQL builder.

The default empty schema keeps current callers producing identical text. A test should reopen the file after a deferred commit without error 46. It should check key order on reading, a unique clash still failing during the transaction, and the exact index SQL in sqlite_master. It should also check that a rollback or a killed writer leaves the keys as they were.